A full analysis run is slower than it needs to be. The heavy stages compute their figures (student ranks, quality figures) only when their turn comes to write, while a single thread does everything inside the one transaction. I want those pure computations to be able to run on another thread ahead of time, overlapping with the writing of earlier stages. Running a stage on its own must keep working exactly as before. The tables written must be identical either way.

Right now WriteQuality does everything in one pass. It builds the QualityExam from the snapshot, loads the coefficients from the store, computes quality::QualityRows and then quality::StudentStandardScores, and writes Kmzlfxb and Xsbzfb as it goes. So the figures cannot be produced without the Store, and the computation always runs on the writing thread under the transaction. The ranking writers have the same problem: WriteTotalRanking and WriteSubjectRankings compute RankStudents inline.

I'll split the computing from the writing. A QualityResults holds the exam, the rows and the student values. ComputeQuality needs only the snapshot and the coefficients, so any thread can run it. The coefficients still come from the store, so the caller loads them up front, on the store's thread. The new WriteQuality overload takes the results. The old two-argument form stays and just composes the two, so single-stage callers and AnalyseQuality keep working. The rankings get the same split, through TotalRanks, SubjectRanks and writers that take ranks. EngineRun::ComputeAhead will run these on a second thread. I'm not having each writer spawn its own futures, because keeping the threading in EngineRun leaves the writers simple and testable.

One edge case: the Xsbzfb loop indexes results.exam.students by position in results.students. Both come from the same exam, so they stay aligned. The results must also come from the same snapshot that is passed to WriteQuality. A test should write both tables through the old path and through precomputed results, and check that the contents match row for row.